The "Deep Sub" bass preset clicks at the start of most notes when it is played over and over. A voice that is played again keeps its oscillators running from wherever they stopped, so with almost no attack a note can jump straight to a large value in one sample. The current headroom test does not catch this, because each key it plays starts from a fresh setup. I want Deep Sub notes to fade in smoothly on every onset, including repeated ones, and a test that reliably fails if that click comes back.

The current `DeepSubStartsWithoutAStep` calls `play` fresh for each key from 24 to 48 in steps of 4. It compares the largest sample-to-sample difference in the first 0.02 s against 1.5 times the largest difference in the held part from 0.3 to 0.5 s. That misses the real case. Each call probably builds a new voice, so the oscillators start from a known state. In normal playing, a voice is reused and its oscillators carry on from where they stopped, so the first sample after a retrigger can land anywhere on the cycle. The step metric is also weak: a clean sine already moves by a fair amount per sample, so allowing 1.5 times that still leaves room for an audible edge.

I will drive a single `Player` loaded with the preset and the bank's programs, and play the keys one after another so the later notes hit the retrigger path. I will step the keys by 3 rather than 4 so they land on different phases. Then I will measure level, not slope. A small `largestIn` helper gives the peak magnitude over a sample range on both channels. A `soundStarts` helper finds the first non-silent sample, so the onset is located exactly and not assumed to be at zero.

The reference level is the peak between 0.1 s and 0.3 s. The first audible sample must stay within 0.02 of that level, and the first millisecond within 0.25 of it. If `soundStarts` finds no sound it returns 0. The `held > 0` assertion already fails a silent take, so that fallback does no harm. `largestIn` also clamps its end to the buffer size, so a range that runs past the end stays in bounds.

The fix itself belongs in the preset data. I will raise Deep Sub's `UEnv2Att` from 0.04 to 0.15, which should be the amp envelope's attack given `UVcaEnv`, so the rise is long enough to meet both bounds. Changing the oscillator reset behaviour for every preset would be the wrong fix here. I should still check that the other headroom tests using Deep Sub still pass with the slower attack.